Hexadecimal text output is formatted in several places, each with its own private snprintf helper: for example the config file's option code, ID code and serial bytes, and the option checksum texts. I want one shared set of upper-case hex formatting routines next to the hex parser. That keeps output consistent and stops more near-duplicate copies from appearing.

The parsing side already lives beside parseHex and HexToInt. Output, though, is scattered. The config saver has a local hexByte that masks to 0xFF and prints "%02X". The options code has hex4, which masks to 0xFFFF and prints "%04X", plus an inline "%02X %02X %02X %02X" for optionBytesText. I'll put the formatting next to the parser. hexDigits(value, digits) emits the low `digits` nibbles zero-padded from a digit table. That covers both old masks and avoids buffer sizing. hexText gives unpadded output, hexByteList gives blank-separated pairs, and appendHexByte serves callers that build strings incrementally. A non-positive digit count gives an empty string rather than a negative size.

The callers then drop their helpers and the <cstdio> include, and HexText.cpp needs <cstdio> for hexText. Tests should pin several things: upper case, zero padding, and truncation to the low digits, so that a checksum above 0xFFFF still yields four digits. They should also check hexText(0x7FF) is "7FF", hexText(0) is "0", that an empty byte list gives "", and that the four option bytes give "7F 5F 00 00" with no trailing blank.